Only the watchdog provider can be made to fail its thread start in tests, through its own private hook. The simulator's loops and the thread service itself cannot be tested that way. Tests need one way to make the system refuse threads, so that every component's handling of a refused thread can be checked, and the watchdog's special-purpose hook should go.

Today CClientDriver::Init does not call os::StartThread directly. It calls a function pointer, g_threadStarter, that qiro::SetThreadStarter swaps. The watchdog test installs RefuseThread, which returns a null os::Thread*, and checks that Init reports kInitResourceFailure and that a later Init succeeds. That seam belongs only to this provider. The replay feeder, hand loop, frame loop and kit-call watchdog in qiro_sim start threads through the os layer directly, so their failure paths cannot be reached. I am moving the refusal into the thread service itself, as a gate that StartThread consults. Every caller then becomes testable the same way, and the per-component hook can be deleted rather than copied to each component.

Init goes back to calling os::StartThread, and the header loses ThreadStarter. The test's RefuseThread becomes a plain predicate that returns false, installed through os::SetThreadGate. Passing null restores normal starting, both in TearDown and in the middle of the test. That test still has to pin down two things. A refusal leaves Watching() false. A retry after the gate is cleared starts the thread and returns 0.